File-local constants in this source are still written in all-capitals: the robust-statistics factor, the two clipping limits, the round bound in the clipped median, and the smallest usable continuum level relative to the largest flux. The rest of the project is moving to lower snake case for ordinary functions and constants (for example the continuum and fit helpers), so these shouty names now look like macros or global entry points when they are only private details. Bring this file in line with the project's naming so it reads consistently, without changing any value or any behaviour of the clipping or the usability check.

The anonymous namespace defines five constexpr values. MAD_TO_SIGMA (1.4826) turns a median absolute deviation into a Gaussian sigma inside robust_spread. CLIP_BELOW (2.0) and CLIP_ABOVE (3.0) set the asymmetric window that clipped_median keeps around the current center. MOST_ROUNDS (100) caps its iterations so that two alternating kept sets cannot cycle forever. SMALLEST_LEVEL_OF_LARGEST_FLUX (1e-4) is the fraction of the largest flux below which usable rejects a level. All of them are purely internal. Their all-capitals spelling clashes with the renaming going on across the codebase, where functions such as CONTINUUM become continuum_at and constants such as THOUSANDTH_REAL become thousandth_real.

I am renaming each one to lower snake case and updating its uses in robust_spread, the loop bound and clipping test of clipped_median, and usable. I am keeping them as named constexpr values rather than inlining the literals, because the comments explain them (the 1/0.67449 origin, why the round cap exists, what the 1e-4 trace threshold guards), and those explanations need a name to attach to. Because everything sits in an anonymous namespace, nothing outside this translation unit can refer to these names, so no other file needs to change for them. The comments around them stay as they are.

There are no real edge cases. The values, the comparison operators (>= and <= in the clip test, < in the round loop, >= in usable) and the float-min guard all stay the same, so numerical results should be bit-identical. The main risk is a stale use of an old spelling, which the compiler catches. Existing tests that exercise clipped medians and continuum usability should pass unchanged, and they are enough to pin the behaviour down. No new test is needed beyond confirming the build and those results.